The SQL connection dialog builds its own OK and Cancel buttons and wires them by hand, as several other dialogs do. Each copy can drift in its default button and in what Escape does. The dialog is also reached only through a global hook, and that hook guesses its parent from whichever window happens to be active. I want OK/Cancel built the same way in every dialog, with the same default and the same cancel behaviour. Callers should open the SQL connection dialog directly and pass the window that owns it.

Right now `frmSqlConnection::BuildWindow` creates `cmdOK` and `cmdCancel` with `NewHoverButton`, marks OK as the default with `SetOkButton`, and connects OK to `cmdOK_Click` and Cancel to `reject()`. The same pattern appears in the tests-and-actions, input-box and change-password dialogs. Some of those also override `reject()` only so that Escape runs their cancel handler. I'll use the shared OK/Cancel builder on the hover dialog base. It takes both rectangles, an OK handler and an optional cancel handler. Here I pass only the OK handler, so Cancel probably falls back to plain `reject()`, which matches today's behaviour. Once the builder routes Escape through the cancel handler, the `reject()` overrides in the other dialogs can go. I should check whether the `cmdOK`/`cmdCancel` members in this dialog's header are still used, since I no longer assign them.

`InstallSqlConnectionDialog` registers a lambda with `SqlConnectionInfo::SetConnectionDialog`, and that lambda uses `QApplication::activeWindow()` as the parent. That can be null, or some unrelated window. I'll replace it with a `ShowDialog(owner, connection, bDatabaseRequired)` on the class. It keeps the same contract: it returns false and leaves `connection` untouched when the dialog is not accepted, and copies `Entries()` back when it is. The `QApplication` include is then no longer needed here. The header needs the new declaration. Whoever called `InstallSqlConnectionDialog`, and whatever relied on the hook, still needs a look so that an owner is passed explicitly.

Tests should pin down the following. A cancelled or Escaped dialog returns false and leaves the connection unchanged. An accepted dialog writes the entries back. Enter triggers OK as the default button. Cancel still closes the dialog without running `cmdOK_Click`.